When the door accepts or opens a telnet connection it says nothing first, so a client stays in line mode with local echo and never gets character-at-a-time input. The door should open by saying it will echo and suppress go-ahead, and ask the client to suppress go-ahead.

Today TelnetFilter only reacts. negotiate answers whatever the client sends and records the result in ours_ and theirs_, so an option is acknowledged only the first time. Because the door never starts the exchange, a typical client keeps its own line editing and echo. The SocketLine constructors, both the accepting one and the one that connects to host:port, are where the connection starts, so when telnet_ is set each one should send the opening offers before anything else.

The filter owns the negotiation state, so I want it to build the offer bytes itself: WILL ECHO, WILL SUPPRESS-GO-AHEAD and DO SUPPRESS-GO-AHEAD. In the same step it marks those options Answered::Yes in ours_ and theirs_. The client's confirmations then look like repeats and get no reply, which avoids a loop of acknowledgements. If the client refuses, for example DONT ECHO, the state changes and the door still answers WONT.

The tests should pin down three things. The exact nine opening bytes. That confirmations get no reply while a refusal does. And, in the existing SocketLine tests, that the opening bytes arrive first on both kinds of connection. Those tests currently expect the door to reply WILL ECHO or DO SUPPRESS-GO-AHEAD, so they need rewriting. To keep checking that the door still answers, they should use options it refuses instead.